When the operator taps Measure on the series screen before its start-up work has run, the start-up later runs inside the measuring screen. It clears the result just measured, and saving then writes zeros to the journal. The stored positions are also not yet marked while the operator measures. A measure tapped that early should behave as if the start had already happened: positions marked first, and the measured values saved as measured.

Today CSeriesDlg does its start-up on a one-shot timer. OnTimer, on kStartTimer, kills the timer, shows the busy animation, calls StartSeries, and reports an unreadable journal or missing settings. OnCommand doesn't care whether that has happened. If Measure arrives first, the measuring screen opens its own modal loop, the pending timer fires inside it, and StartSeries resets the result that the controller holds. Save then stores zeros. I'll move the timer's work into a RunStart guarded by a started flag. The timer handler calls it, and OnCommand calls it first for every id except kBackId. That way whichever comes first wins, and the later trigger does nothing. I prefer this to killing the timer in OnCommand or to blocking Measure until the start has run. Either would still leave some path that opens the measuring screen without an initialised series. Back is excluded because leaving the screen shouldn't pay for a journal read. RunStart also kills the timer, so it can't fire again after a command has already run the start.

The test builds a scheme with one stored position. From the first idle, before the start timer has had its turn, it presses Measure, then Save inside CMeasureDlg with a value set on the controller. It asserts that the position was already marked STATE_MEASURED inside the measuring screen, and that the second journal record holds the measured value, not a zero. The script runner's await-failure path should probably also flag the failure and wake the device, so that a stuck wait can't hang the test.